When `netns add` fails after it has had to create the namespace directory itself (for example, because creating the new network namespace is refused), it does not clean up fully. The directory was bound onto itself to make it a shared mount point, and that bind mount is left behind. Because the directory is still a mount point, it cannot be removed either. A failed add should leave the system as it found it: no namespace file, no directory it created, and no mount it made. It should also report a clear error.

Today `prepare_run_dir` creates NETNS_RUN_DIR if it is missing and reports that through `made_dir`. It then tries to make the directory shared. If that fails with EINVAL, the directory is not a mount point yet, so the function binds it onto itself and retries. That bind is held only in a local `bound`. On a failure inside the function it is undone with `umount2(..., MNT_DETACH)` before the `rmdir`. Once the function succeeds, though, the caller knows only `made_dir`. Both later failure paths in `netns_add`, failing to create the namespace file and `ok` being false after creating the namespace, just call `rmdir`. When the bind happened, that `rmdir` runs against a live mount point and probably fails. The directory and its bind mount both stay.

The fix is for the caller to learn everything the preparation did. I will replace the bool with a small struct holding `dir` and `bound`, plus one undo helper that detaches the mount first and then removes the directory. That order matters, because the directory cannot go while it is mounted on. I could have added a second bool out-parameter and kept the `goto fail` label. But there are three separate places that each need the same two-step teardown, and copying it invites exactly the drift that caused this bug. With a shared helper, `prepare_run_dir`'s own error paths can return directly and the label goes away.

Some edge cases need care. If the directory already existed but was not a mount point, we bind it, and on a later failure we should unmount only; `dir` stays false, so no `rmdir` happens. If the bind itself fails, `bound` is still false, so only the directory is removed, which matches today's behaviour. If making the mount shared fails after the bind, we unmount and then remove, as the function already does. The struct is reset at the start, but a failed call leaves its flags set after undoing, and the caller then returns without undoing again. On success, the mount and directory are kept as before.

The test helper that runs add under a seccomp filter blocking unshare should capture stderr instead of discarding it. That lets the test check the exit status and the exact "Failed to create a new network namespace" message. The helper returns a status, with 126 meaning no filter could be installed, so the test can skip in that case.

The test should first pin the existing guarantee: no half-made file is left, and the same name can be added afterwards. Then it should mount a fresh tmpfs over /mnt so that /mnt/run does not exist, and run the failing add again. It should expect /mnt/run to be gone. It should also expect the mountinfo line for /mnt/run to be the same one captured before, from the tmpfs now hidden underneath, which proves our bind mount was removed.